Restarting the serial reader after a stop does not work reliably. If the previous reader thread has not yet been joined, a restart silently does nothing. Separately, a reader that was withdrawn before it started a read can still consume the first byte of the next answer. Restarts should take effect, and no bytes should be lost across a withdraw-and-restart cycle.

Today `start_reader` returns early when `running_` is set or when `reader_` is still joinable. After a stop that leaves the thread object unjoined, every later start is a silent no-op. I want a joinable reader to be stopped and joined, and then a fresh one started. The exception is when `start_reader` is called from the reader thread itself, probably from inside the receiver callback. Joining there would join the calling thread, so in that case I return and let the loop finish on its own.

In `reader_loop`, the generation is checked only after the read, under `delivery_mutex_`. A reader that was withdrawn just before taking `lock_` still calls `read_byte_timeout` and can swallow the first byte of the next answer. That answer only goes out after a drain that needs `lock_`. I re-check `generation_` under `lock_` before reading and skip the read if it changed, leaving `value` at `result::kNoData`. A test should bump the generation while the reader waits on `lock_` and confirm the next answer's first byte reaches the new receiver. A second test should call restart from inside a receiver and check that it neither deadlocks nor self-joins.